The XML reader and writer for pressure grids lose data and accept grids they cannot keep exactly. Two points on the same grid node silently become one. Axis values that are infinite, NaN or closer together than the length tolerance are taken as given. Non-finite pressures go straight into the model, and there is no bound on how many nodes a document's grids may allocate. Writing emits every node, zeros included, so a mostly empty grid produces huge text. I want a bad grid refused, with each problem reported at its own element and line. I want a sparse grid written compactly, and the per-document node budget set from the command line with `--max-grid-nodes`.

Today `export_` walks x, then y, then z and puts every node's pressure into `m_points`. `m_points` is a `Map<pos3d, laPressure<double>>` ordered by position. `import` creates the model, sets the three axes, and for each map entry calls `findNode` and assigns the node. A point that hits no node gets a non-fatal message at the element's own path and line. Nothing else is checked. Because the container is a map keyed by position, two `pressure_point` elements at the same position collapse while being read, before import ever sees them. One value simply vanishes. Two different positions that snap to the same node also overwrite each other, and the last one wins.

The root of the duplicate problem is the container. I'll make `Points` a `Vector` of position/pressure pairs kept in document order. Then every point stays traceable to the n-th `pressure_point` element, and collisions can be detected at import. I'll key a hash map by the flattened node index and keep the first point's index in it, so a later point on the same node is reported together with the line of the earlier one. Keeping the map and counting insertions would not do this: it loses which element was dropped. The same index lets me find the offending element again. I'll remember the element's `pugi::xml_node` and the active exchange context in `importContent`, and resolve child paths and lines lazily, only when a problem is actually reported. If the context has changed or the read failed, I fall back to the element's own path and line. I also clear the remembered dom node after import so that it never outlives the document.

Validation moves into a `build` step. Each axis must be finite. Its values, sorted stably with indices kept, must be at least `mfSpaceBase::m_accuracy` apart, otherwise two nodes could not be told apart. Each problem is reported at the later element and names the earlier one's line. Then the node count is drawn from a per-document budget: the configured maximum minus what earlier grids in the same exchange context already took. I multiply the axis sizes with a division check against what is left, so a huge product cannot overflow. A non-finite pressure is reported and refused. Any fatal problem passes null through `Common::import`, and one found after the model is created deletes the half-built model first. The stray-point message stays as it is, non-fatal.

On export I skip nodes holding positive zero, since reading gives an unlisted node zero anyway. There are three edge cases. The first node is always written, so that a grid with values reads back with values. A model without values, which I take to mean `hasValues()` is false, writes no points at all. Negative zero is written, so its sign survives. Axes that are crowded within the tolerance are still written unchanged, so nothing is lost, but reported, because reading them back would refuse them.

Elsewhere, the limit needs a home shared with the command line. The verbs need a `--max-grid-nodes` option with fallthrough, set before any document is read. The exchange context needs a running node counter. The polygon footprint gets the same treatment in spirit: it is written and reported on export, and refused with its read location on import when the corners bound no area. A benchmark for sparse export should show that the text stays small and that time grows only with the nodes visited.

Tests should pin down several things. Two points on one node are refused with both lines named. Non-finite axis values and pressures are refused. Axis values within the tolerance are refused. A grid over the budget is refused, and so are several grids that together exceed it. A sparse grid round-trips with few points written. Negative zero keeps its sign, and a grid without values writes no points.